The heading logic for chord pages sits in an export helper header. It places category headings under sort order 0 and root-note headings under sort order 1, and names slots without an entry "Unfiled". That header has to pull in the category table just for it. I want the heading logic in a place of its own that exporters include directly, with the export helpers trimmed to export concerns.

Right now the export helper header declares HeadingTracker. It holds a reference to the CategoryTable and the sort order, and remembers the last category and root note. Next() returns a category name when the category changes under kSortByCategory, or the root note when it changes under kSortByName, and otherwise nothing. CategoryName() looks up the entry and falls back to "Unfiled". Because of this class, the header includes CategoryTable.h. Its implementation file also carries an unused ImageStem helper, along with the cstdio and ChordCollection.h includes that helper and the tracker relied on.

I'm moving the class into its own pdb-level header, strumlet/pdb/HeadingTracker.h, with behaviour unchanged. I'm dropping the unused helper and the includes that only served these pieces. The two exporters that build pages then need to include the new header themselves. One of them also switches from XmlText.h to MarkupText.h, which I'll check compiles. Anything else that relied on the helper header to bring in CategoryTable.h needs a look. Tests should pin down that headings appear only on a change, that a missing category entry gives "Unfiled", and that any other sort order gives no headings.